When the form designer or the entry panel is opened from the main window, the window manager chooses where it goes. It can land far from the main window, on another screen, or partly off the screen's usable area. Then the user has to hunt for it or drag it back into view. Each of these windows should open centred over the main window, on the main window's screen, and lie wholly inside that screen's available area.

Right now openFormDesigner and openEntryPanel create their window once and hand it straight to bringUp, which shows it. They set no position, so the first placement is left to the window manager. A later request only brings the already-open window to the front. That should stay as it is: the position must be set once, at creation, so that moving the window later is not undone.

The placement rule is pure arithmetic, so I put it in the layout module as ownedWindowFrame. That is where the other frame maths already lives, and it can be tested without Qt. It centres the window's frame on the owner's frame, then clamps it into the available rectangle. The clamp puts the upper limit first and the lower limit last, so a window larger than the area keeps its top-left corner inside. The tests should pin down these cases: plain centring, an owner hanging off a corner, an owner off the top left, a window taller than the area, an owner wholly off screen, and a second screen whose origin is not zero.

On the Qt side, placeOver uses the owner's screen() and its availableGeometry, and returns early when there is no screen. The awkward part is that an unshown window has no frame yet, so frameGeometry would be wrong. I borrow the owner's decoration size instead, frameGeometry minus geometry, since the same window manager draws both. Then I move() the window to the computed top-left. move takes frame coordinates, which matches what the rule returns.